When the tool's level commands (writing a level, checking levels, converting levels) reject a file, the fault message always comes out in English. The rest of the tool's terminal output already follows the player's language. The level faults should do the same: keep the file and line exactly as the compiler reports them, and put the fault's description in the player's language.

Today each compiler-fault path in the level command, in write, check and convert, passes e.Text() straight to tool::fail. That prints the compiler's English message. The location prefix is fine. Only the message part needs translating. The Error already carries an id in fault.text and its args, and the game has its own translation of each fault. So the right move is one shared helper in the tool library. It looks up the id in leveltext::FaultTexts(), fills the translated template with the args, and lets Error::Text() build the full line with that message. I'll use it rather than patch each call site separately, because the playtest command reports level faults through tool::fail too and should match.

Edge case: some faults probably come from the system, such as an unopenable file, and have no entry in the table. Those fall back to Text() unchanged. The test should check that the location prefix is identical across languages. It should also check that the message for a bad size line appears in German and Japanese under LANG or LANGUAGE.